The deferred-cheques listing and the invoice-due-dates listing each build the same "from/to date" validation inline, once per action: export, view, and print. The copies already differ slightly in the error text for the end date. I want one shared way to validate a date range. The behaviour and the messages each screen shows today must stay exactly as they are, so future fixes land in one place.

Right now Tcheques::BitBtn1Click and ImprimirClick build a kit::Chequeos chain inline. The chain requires desde->fecha().isValid() with "La fecha desde es incorrecta", then hasta->fecha().isValid(), and takes .primera(). The export path says "La fecha hasta es incorrecta" for the end date. The print path says only "La fecha es incorrecta". Tvenc_fact repeats the same chain three times with the same split. The validation itself is identical, so a small free function in listings that takes the two EditFecha pointers and returns the std::optional<kit::Falla> is the natural fit. I don't want a base class or a member helper. The screens don't share a hierarchy, and kit::rechazo already consumes the optional.

The one thing that varies is the end-date message. I'll make it a parameter that defaults to "La fecha hasta es incorrecta", and the print handlers pass "La fecha es incorrecta" explicitly. That way no user-visible text changes, even the inconsistent one. Inside the helper the lambdas capture the pointers by value rather than [&]. Capturing by reference would be harmless here, since .primera() runs before return, but capturing by value is cleaner. Each screen needs the new header included. Tests should check four things: an invalid start date rejects with the start message and focuses desde, an invalid end date gives the default or the overridden message, the start date is checked first when both are invalid, and valid dates pass.